Today, after a command, undo or redo, the open family view has no way to learn which persons were added, removed or changed, or in which columns. The only option is to treat everything as changed. The history should keep an account of what each commit, undo and redo did to the persons, by rowid and column. The owner of the open family can then announce exactly that once per command, and fall back to "everything changed" only when the rows had to be read again.

The history already captures every change of a transaction and replays them in `write` for undo and redo. It keeps only the table's column names in `columnNames_`, so nothing maps a table column to the person `Column` the rest of the store speaks in. I will build `personColumns_` once in the constructor: the index of each table column in `columnNames()`, or -1 for a column it does not know. I will add a `FamilyChangesCollector` member and fill it through a private `collect(changes, direction)` after a committed transaction (Forward) and after a successful `move`. Walking the changes backward for undo keeps insert and delete meaning the right thing. A column written twice in one step can end as it began, so I will compare only the first before-value with the last after-value per row and column rather than flag every write.

Wherever the rows are reloaded or the transaction's ending is unknown, the account becomes `everything()`. Callers take the account with `takeChanges()`, which empties the collector. A test over every command should check that the commit, the undo and the redo each report exactly the rowid and column differences between the file rows before and after.